Target switches around shadow-map rendering happen through ad-hoc bind, viewport and clear calls. The shadow pass and the return to the frame's target should instead go through the same pass-begin path the recorded draw passes use. That way target, viewport and clear are set in one place and stay consistent.

Right now nShadowPass::Render calls BindRenderTarget on the map's target, sets a square viewport of the shadow map size and then clears depth. After RenderShadowMap returns, RenderLightContributions rebinds either the current render target or nullptr, depending on IsOffscreenComposition, and reapplies the pass state. These are the same steps BeginRecordPass performs from an nDrawPassBegin, just spelled out by hand. So I'm adding a device BeginPass that replays a list holding one pass-begin record, and both call sites will build an nDrawPassBegin.

The shadow pass sets SetsTarget, SetsViewport and SetsClear: viewport width and height equal to the map size, clear alpha 0 and ClearDepth only. The depth value 1.0 and the other clear colour components probably come from nDrawPassBegin's defaults, which I still need to check. The return to the frame target sets only SetsTarget, so nothing gets cleared. The saved viewport is restored as before, via the unchanged savedViewport handling. A test should confirm the frame target's contents survive the shadow pass and that the shadow map's depth is cleared over its full extent.